The VST3 interface header declares its own integer names (int16, int32, int64, uint32, uint64, char16) in the vst3 namespace. It also defines result codes the plug-in never returns: kNotImplemented, kInternalError and kNotInitialized. Readers have to check what each alias means, and unused codes imply failure paths that do not exist. The header should declare only what the plug-in actually uses. Signatures should use the standard fixed-width types directly, and the result codes kept should be only the ones the plug-in gives back. The interface layout and the Windows HRESULT values must not change.

The header opens the vst3 namespace with six aliases over the standard fixed-width integers and char16_t. It then lists result codes in two branches. On Windows the failures are COM HRESULTs such as 0x80004002 for kNoInterface. Elsewhere they are small numbers like -1, 2 and 6. Each branch repeats kResultOk = 0 and kResultFalse = 1, and kResultTrue is defined after the #endif as an alias of kResultOk. The aliases add a layer of indirection that buys nothing. vst3::uint32 is exactly std::uint32_t, and the test and MemoryStream code mix the two forms freely. kNotImplemented, kInternalError and kNotInitialized probably have no callers, but I need to grep for them across the project before I drop them.

I am not adding a namespace-wide using-declaration or a different set of aliases. The point is that a signature like addRef should state its real type. So I write std::uint32_t, std::int32_t, std::int64_t, std::uint64_t, std::int16_t and char16_t directly. I keep TBool, tresult, TUID and FIDString, because they name roles in the interface rather than just widths. tresult in particular marks a return as a result code. A short comment above them says why they stay. The codes that are the same on every platform (kResultOk, kResultTrue, kResultFalse) move above the #if, so only the HRESULT-versus-small-number choice stays inside the branches. Their values do not change, and neither do the values of kNoInterface, kInvalidArgument and kOutOfMemory.

Every user of the removed aliases has to be updated. That covers the view header (ViewRect fields, onKeyDown and onKeyUp, TimerInterval), the MemoryStream declaration and definition, and the component test's helpers and stream wrapper. It probably also covers other interface headers and the processor code that I still need to check. Anything that spells vst3::int32 will stop compiling, which is the check I want. byteOf and makeUid also take std::uint32_t now.

ABI is the edge case. Because every removed alias was an exact synonym, vtable layouts, parameter widths and overrides stay identical, and `override` will catch any mismatch. The codes I keep have the same values as before on each platform. A Windows host that compares against E_NOINTERFACE or E_INVALIDARG therefore sees no difference.

For tests, the existing suite already exercises queryInterface, stream read, write, seek and tell, and processing across block sizes. It should build and pass unchanged. A cheap addition is a few static_asserts pinning the kept code values: kResultOk == 0, kResultTrue == kResultOk, kResultFalse == 1, and the platform-specific failure codes. That way a later tidy-up cannot quietly renumber them.